The widget toolkit headers and sources, and the screens that use them, are formatted inconsistently. Declarations such as createWidget and handleWidgetButton are wrapped at a narrow width, so calls and signatures spread over several lines. Trailing comments are aligned to different columns within the same block. Short one-line functions and switch cases are expanded, and include groups are split and sorted in different ways from file to file. Every file should follow one wider, uniform style, so that reading and reviewing the code is easier and later changes do not pick up unrelated reformatting noise. Behaviour must not change.

The widget header is a plain declarations file. It holds the WidgetKind enum, the Widget struct, the shared extern state and the signatures of createWidget, widgetContains, handleWidgetButton, handleWidgetDrag, handleWidgetHover, plus the inline isTextField. None of it is wrong as code. What is wrong is the layout. The parameter lists of createWidget and handleWidgetButton wrap early and break in different places from how a wider limit would break them. The trailing comments on the enumerators, on the struct members and on the extern variables sit in columns padded further than the longest entry needs. isTextField is spread over three lines although its body is a single return. The include block has a blank line separating GL/gl.h from the standard headers.

The sources that implement and use these declarations show the same thing. The text-field code wraps caretForOffset's nearbyint expression and fieldText. Its switch puts a one-statement default case on three lines. The pattern screen breaks createWidget and startEditingField calls that would fit on one wider line. The note-selection screen has its project includes out of alphabetical order, with music/notes.h sitting among the frame headers and lesson_choice_screen.h after lesson_settings.h. These files have probably been formatted by hand, or with different settings over time.

I want one project-wide formatting style applied mechanically, not a hand edit here and there. Fixing only the lines that bother me would leave the next person to reformat the rest, and review diffs would keep mixing real changes with whitespace. The style I am settling on uses a wider column limit. It allows short functions and short case labels on a single line, aligns trailing comments to the longest member in each run, and merges the system and standard includes into one sorted block instead of separating them with a blank line. Applying it across the toolkit header, its implementation, the text-field header and source, and the screens keeps every file consistent.

A few results look odd but follow from the rules. Where a line with a comment would run past the limit if aligned, the formatter leaves that comment right after the code. So in the Widget struct the comments on Texture and AltTexture stay close to their declarations, because the uncommented Focus and TextureWidth lines cut them off from the run whose comments line up. In the text-field header the aligned column also shifts when an entry with a long type such as EditBuffer joins the run, so the EditLength, EditCaret and EditMaxLength comments move out to match it. Long initializers such as the ScreenControl tip tables get broken across lines, because they no longer fit. Merging the include block puts GL/gl.h ahead of cstdint and algorithm, since uppercase sorts first. I accept these results rather than tuning exceptions.

Nothing semantic may move. The order and types of parameters, the default member values, the enumerator values and the inline body of isTextField all have to stay exactly as they are. Include reordering is the one thing that could in principle matter, so I should check that no header in the reordered blocks depends on being included after another one.

For verification, the project should build cleanly with no warnings that were not there before. Any existing tests of widget hit-testing and text-field editing should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which pins down that the tree now matches the configured style and stays stable.